Blocking waits in the playable scene each handle the host events the same way, but each carries its own copy of that code. These events are mouse moves, quit or return-to-launcher, and the main menu. Keep the behaviour as it is, including fullscreen media redrawing itself after the main menu closes. Keeping the copies in step by hand is error-prone.

Right now pollEvents in PlayableScene has its own cases for mouse moves, quit, return-to-launcher and the main menu. pollFullscreenMediaEvents has a nearly identical set. The two differ in what happens after the menu closes. pollEvents only calls invalidatePresentationPalette. The fullscreen media path marks the presentation palette dirty and then calls presentFrame, so the still image comes back at once. I want one private helper, handleHostFlowEvent, that both switches reach from their default branch. It returns true when the wait has to end: on quit or return-to-launcher, or when leaveCurrentFlowRequested reports true after the menu. A presentAfterMenu flag keeps the redraw difference. pollEvents passes false and the media poll passes true. Mouse moves update the cursor and return false.

Any case a caller handles explicitly still takes priority, because the helper only runs from default. Using a flag is simpler than making each caller redraw after the helper returns. The callers could not easily tell whether the menu actually opened. A test should confirm that quit stops both loops and that only the fullscreen media path presents a frame after the menu.